Preset names are matched only in composed Unicode form, so "Bass" and "bass" count as two presets. Windows and macOS ignore case in file names, so a library copied between systems can lose presets. Names should match regardless of case. Saving over a read-only preset should be refused and the preset kept. Renaming a preset to another case of its own name should change only its spelling.

Today savedSpelling compares each existing name with the new one via PresetName::normalise and exact equality, so only composed-form differences count as one name. On a case-insensitive file system, "bass" and "Bass" land on one file anyway, and the header comments promise nothing about case. Saving and renaming refuse a target only when it is a folder. A read-only preset file can be replaced. I want one rule for "same name": equal after normalise, ignoring case. I'll add it in PresetName and expose a lookup, findSameName, in this header, so callers such as the preset bar can ask before writing instead of repeating the loop.

The rename case needs care. If old and new names are the same name in a different case, savedSpelling would return the old spelling. The rename would then do nothing, so that path must write the normalised new name instead. It also must not refuse the rename just because its own file is the target. Failure messages move into one helper covering the folder and read-only cases. Tests should cover: matching that ignores case, a refused save leaving a read-only preset unchanged, a case-only rename changing the spelling, and a rename onto a different read-only preset failing.